Two context-menu tests pack several assignments into a single expression with the comma operator, then dereference or arrow into the result. That is hard to read and easy to misjudge. It also crashes the test instead of failing cleanly when no menu comes back. The tests should read plainly and fail with a clear message.

In DriveMenuFollowsFamilyAndServiceMode, the test sets `in.selKey` and `in.curNode` inside a comma expression, then dereferences the optional from `ContextMenuFor`. In LibraryMenus, a similar comma expression feeds `ContextMenuFor` and arrows straight into `Find("LE_Activate")->enabled`. If the optional is empty, or Find returns null, the test hits undefined behaviour rather than reporting a failure. A reader also has to untangle the evaluation order. For the drive test I'll split the assignments into separate statements and use `.value()`. That throws on empty, which gtest reports as a failure, and I'll bind the result to a `const ContextMenu`.

For the library case, the file already has a `MenuFor(key, node)` helper that renders the menu as text and is used in the other expectations. I'll reuse it and assert that "Active Program..." is not followed by `" off"`, i.e. the entry is enabled. This probably depends on the renderer marking disabled items with a trailing off; I still need to confirm that format in MenuFor. It also avoids null dereferences entirely.